The Python extension module offers the legacy entry points and fitting, but nothing for working with structures directly, so Python users cannot reach that part of the library. File errors also always report line 0 even when the parser's message names a line. Structures should be exposed, and errors should carry that line.

Today the module init calls register_errors, bind_legacy and bind_fit. in_file turns any torvex::Error into a FileError with line 0, even though parser messages such as "x.cif:6:14: ..." carry the position. I'm adding the structure bindings in their own unit, declared in binding/structures.hpp, and wiring bind_structures into PYBIND11_MODULE after bind_fit. Keeping them separate, as errors and fit already are, avoids growing this file. I'm also adding line_in, which scans the message for "file:" followed by digits and a colon. It caps the accumulated value and returns 0 when nothing matches.

The legacy docstring states the TooManyAtomsError limit as "more than 10000 atoms". I'm dropping that number so the docstring does not tie itself to a fixed limit, since the limit probably now comes from the core. Elsewhere, torvex::apply is now apply_fit, which the fit binding must follow. Tests should check that the new bindings import and that FileError carries the parsed line. They should also cover a message without a position, which should give 0, and a file name that repeats in the message.